When Pictora is installed, its own Chinese catalogue sits in its translations folder, but Qt's qt_zh_CN.qm does not. Today Qt's own texts, such as "Cancel", stay untranslated in an installed program. Qt's own strings should come out in Chinese wherever the program runs from.

Right now installTranslators builds one path per catalogue, folder plus file name, for app_zh_CN.qm and qt_zh_CN.qm. It creates a QTranslator for each, loads it and installs it whether or not the load worked, and counts it. In the build tree both files sit side by side, so that works. An installed program, though, keeps only its own catalogue under its data folder and leaves Qt's to the system's Qt. The qt_zh_CN.qm load then quietly fails. I will keep the folder as the first choice. Only when qt_zh_CN.qm is not there will I fall back to QLibraryInfo's TranslationsPath. I won't do that fallback for app_zh_CN.qm, because no one else ships that file.

The return count stays the same, since installation still happens no matter how the load goes. The test should copy only app_zh_CN.qm into a fake installed prefix. It should check that qt_zh_CN.qm is missing there, then check that "Cancel" under QPlatformTheme still comes out as 取消.